The set-up window's transfer jam checks disagree with the controller whenever the window changes them itself. If a refresh turns a station's check off or on (its shifts drop to zero or come back), or a later pass brings a different mask, the controller is never told. A check changed by the window should count like a click: the mask goes to the controller, but the working data keeps only changes the operator made. A click while the layout is still being built should stay as clicked rather than snap back, with nothing sent.

Today each check box's clicked signal goes through a lambda to chkSetup_Click(k). While LayoutBusy is set, that handler undoes the click by flipping box k back; otherwise it calls maskChangedByOperator, which builds the mask from the twelve boxes, stores it in item kMaskItem of the working data and writes it to kMaskAddress when the link is usable. shiftRule takes a byOperator flag. An accepted entry passes true, so an entry that changes a station's check writes the mask. showRefreshed passes false, so a refresh that enables or disables a check sends nothing. showMask sets all twelve boxes from the controller's word and reports nothing.

So the controller only hears about check changes the operator causes directly. A check the window changes itself should count as clicked: the new mask goes out. But it must not land in the working data, because the operator did not make it, and an offline save would otherwise carry it. The click-undo during layout building goes too. A click then simply is not sent, since the boxes do not yet show the controller's mask.

I could connect to toggled instead of clicked so every change by setChecked fires. But showMask sets the boxes one at a time, so that would write up to twelve half-applied masks per pass. The layout code also unchecks every box. Instead, shiftRule and showMask should return whether a check actually changed, and the caller reports it once. showMask compares each box before setting it, so the mask is sent only after all twelve are in place. The single handler becomes maskChanged(bool byOperator). It still returns early under LayoutBusy and still writes to the controller when the link is usable. It only stores into the working data when byOperator is true. chkSetup_Click then needs no station index, and it can be connected directly as a member function without the lambda. The header declarations change to match.

While I am here, ShowOnlineLayout and ShowOfflineLayout are the same loop with different enables. I'll fold them into one routine taking whether the commands are enabled and whether the entries are. Online passes true for both; offline passes false for the commands and the offline-editing flag for the entries. Both still start from "-" everywhere with every check unchecked, and the text is still set before a box is disabled.

Edge cases. On the first online pass the layout is probably still busy, so nothing is written even though showMask reports changes. I need to confirm where LayoutBusy is cleared. A box the operator is editing is skipped by the refresh, so a half-typed value cannot switch its station's check off. Offline, the link is presumably unusable, so a window-made change writes nothing and, being not by the operator, leaves item 37 alone. An operator click or an accepted entry that flips a check still stores the mask and sends it.

Tests should pin these down. The first online pass shows the controller's values, including a mask of 4094 (every check but Station 1's), and writes nothing. A later pass that drops a station's shifts to zero sends the new mask once while item 37 stays unchanged. A click during layout building stays checked and sends nothing. An operator click stores and writes the mask.